Item mask files such as "data/invenN_alpha1.enc" and "data/invenN_alpha2.enc" are currently written with an offset computed from their own path. The game opens all of an item's pictures with the offset of the item's main picture "data/invenN.enc". As a result, the masks come out wrong and need to be fixed.

OffsetForGamePath has fixed offsets for menu, top-menu and cursor images. Every other path falls through to ScrambleOffsetFor(gamePath), so each inventory mask gets a hash of its own name. The world reads these masks with the hash of "data/invenN.enc", so I need to parse N after the "data/inven" prefix and compute the offset from the canonical item path. I accept the path only if there is at least one digit and the digits are followed by '_' or '.'. A name like "data/inventory.enc", or a path with no digits, keeps the plain hash. The base picture itself also goes through this path, and it should reproduce its own hash.

I'll add a constexpr ItemImageOffset(item) beside ScrambleOffsetFor. It builds "data/inven" plus the decimal digits plus ".enc" in a fixed buffer, so it also works at compile time. The digits are parsed with std::stoi, which means an extremely long digit run could probably throw. That needs a look. The test should pin two things: the alpha2 mask of item 3 must match ScrambleOffsetFor("data/inven3.enc"), and the alpha1 mask must match ItemImageOffset(3).